The panel source file's formatting doesn't match the project's style, which the neighbouring form-builder code is also being brought into line with. It should be formatted consistently so the code reads uniformly and automated formatting checks report no differences. Behaviour must stay identical.

The panel source drifts from the style used elsewhere. The anonymous namespace closes with a bare brace and has no trailing comment. The brace initializer for PanelSizeHint has no spaces inside the braces. In drawEdge, the TBevel::drawFrame call is wrapped with its continuation aligned under the opening parenthesis. The same style is being applied to FormBuilder's long signatures, which now break right after the opening parenthesis and put all parameters on one indented line. So I match that here. I move the drawFrame arguments to a single indented continuation line, add the closing namespace comment, and space the initializer braces. This is probably best done by running the project's formatter rather than editing by hand, so that the result matches the configured rules exactly.

Nothing semantic changes. The size hint values, the default colour and the palette roles passed to drawFrame all stay the same. No behavioural test is needed. The check that matters is that the formatter produces no further changes on this file.